The branch-activity and department-activity issue pages repeat the same plumbing almost line for line. Both build a token-only request body by hand. Both keep their own setRowText and updateTimeField helpers and their own trivial section and row counts. Both special-case the tag, image and video rows by section number when they pick a row height or a cell. Each fix to one copy has to be made twice and can drift. I want that shared behaviour to live in one place so both pages stay consistent, with no change to what users see.

Today this page's loadRequestInfo builds its parameters inline: an empty object, with "token" set when VQUserHelper has one. The department page has a file-local tokenParameters doing the same. Both pages define setRowText, which casts the cell at row 0 of a section to VQExpandableTextCell and sets its text, and updateTimeField, which stores pickedDay() in issueModel.time and writes it into kTimeRow. Both also return kSectionCount sections and one row per section. In heightForRowAtIndexPath and cellForRowAtIndexPath they switch on kTagRow, kImageRow and kVideoRow to return the tag, upload-image and upload-movie heights or to call tagCell, imageCell and videoCell. Nothing here differs between the pages except the section indices.

The common base VQActivityIssueForm already knows imageSection, videoSection and contentSection through virtuals, and it already owns tagCell, imageCell and videoCell. So the shared pieces belong there. Adding timeSection and tagSection overrides lets the form implement setRowText, updateTimeField and two helpers. mediaRowCell returns nullptr when the section is not a media row, and mediaRowHeight returns nullopt in the same case. Each page's table methods then ask the helper first and fall through to their own switch. That keeps page-specific rows in the page: this page's kGroupRow shrinks to 0.001 unless the branch cell shows, and the department page's kTaskRow does the same. I prefer this to moving the whole switch into the base, which would need more hooks. The token builder goes into a shared VQPublishSteps::tokenParameters so both pages use one definition. The section and row counts can go because the base probably supplies them. I still need to confirm it returns kSectionCount and one row per section for both pages.

Edge cases follow from the helpers. If a page returned the same index for two virtuals, the helper's check order (tag, image, video) would decide which row wins. Media rows are checked before the page switch, so a page can no longer override a media row's height there. updateTimeField dereferences model().time right after assigning it, the same as today. datePickerChanged on this page still calls updateTimeField, now inherited. The headers must drop the declarations of updateTimeField, setRowText and the two count overrides, and add the two new section overrides.

A test should check, for each page, that the tag, image and video sections still return the fixed cell heights and the right cell types. It should check that the conditional group and task rows still collapse to 0.001. It should check that a picked date lands in the time row's text, and that loadRequestInfo sends "token" only when a token exists.